Several launcher tests each build their own small shell script that stands in for a launcher and records the arguments it was started with. Each test also has its own bounded wait for that record to appear. The copies have already drifted apart: some quote paths differently, and some end with an explicit exit. They should share one recording program and one wait, so the tests stay consistent and easy to maintain.

In this fixture, SetUp writes the old installation's launcher as a shell script. The script prints its arguments one per line into a ".part" file, uses double quotes around the record path, and then renames the file into place. It has no trailing exit. StartedWith polls for the record, up to 200 times with 25 ms sleeps, then reads it and splits it into lines. The assistant test and the updater test carry near-duplicates of both pieces, and the updater's copy uses single quotes, ends with "exit 0", and appends noise bytes. I am moving both pieces into the shared logictest header: a program builder with an optional tail after the exit, a writer that also sets owner permissions, and a bounded reader. This fixture then calls the writer and reader and only keeps its line splitting.

The shared version uses single quotes, so record paths must not contain a single quote. The temp-dir paths probably don't, but that still needs a look. Once the polling moves out, the chrono and thread includes are no longer needed here. The existing expectations on the started arguments should pass unchanged, because the record's contents are the same.